Users can't ask for the eclipse circumstances at a spot by picking it on the globe. The globe's pop-up should offer a "circumstances here" choice that opens a panel with the local circumstances for that latitude and longitude, so a location can be checked without typing coordinates.

The main window header already forward-declares its panels (AboutPanel and others) and keeps them as nullptr-initialised pointers next to m_about. Slots like shownChanged and exitProgram are private members wired up elsewhere. The globe panel is gaining a circumstancesRequestedAt(latitude, longitude) signal. It fires from the pop-up at the pixel remembered in m_popupPixel, and not when that pixel is off the globe, so the window only ever gets valid degrees north and east. I add a forward declaration of CircumstancesPanel, an m_circumstances pointer starting at nullptr, and a private openCircumstances(double, double) to receive the signal.

A lazily created panel matches how the other panels seem to be held, and it avoids computing anything until the user asks. openCircumstances probably creates the panel on first use, then on later calls reuses it and only updates the point.

The .cpp still has to connect the signal, include the panel header, and probably apply the language and settings changes to the panel.

A test should check two things. A request at a given latitude and longitude opens the panel with exactly those coordinates. A second request reuses the same panel instead of creating a new one.